Three readers (this landuse record reader, the soil table reader and the landuse table reader) each read whole lines with their own copy of the same character loop and length check. They should share one way of reading a line and refusing an over-long one, so the limit, line-end and end-of-file rules stay the same everywhere.

Today ReadLine appends characters one at a time until a line break or EOF. After each non-break character it checks whether the text has grown past ControlFileReader::MaxLineLength and, if so, calls TypeError with the first 80 characters. An empty result means end of file. The newline is tested before the length, so the break itself never counts toward the limit. If TypeError does not throw, and that still needs a look, the loop keeps reading and reports again for every further character. The shared reader stops at the first character past the limit and sets a too-long flag, so there is one report. Putting the loop in the common reader module as one helper that returns the text plus atEnd and tooLong flags lets each caller keep its own error path: fatal for the soil and landuse tables, TypeError here. A callback or shared error text would not fit those different paths.

The edge cases stay as they are. A last line without a break is still returned, and an empty read still gives nullopt. Tests should pin down four things: a line of exactly the limit plus its break is accepted, one character more is refused with the 80-character excerpt, an unterminated last line is returned, and the end of file gives nothing.